The log writer escapes only ASCII control bytes. Any other byte goes into the log file raw: stray invalid bytes, truncated or overlong sequences, surrogates, and C1 controls like the CSI byte. A line can then be invalid UTF-8 or act as a terminal command when shown. Every logged line should be valid UTF-8 with no terminal controls, while well-formed characters such as é, emoji or a no-break space stay readable.

Today escape_cut walks byte by byte. It turns bytes below 0x20 and 0x7f into escapes and copies everything else as it is. Only after a cut does it step back so the text never ends inside a multi-byte character. So 0xff, a lone lead byte, an overlong "/", an encoded surrogate, or U+009B all pass through unchanged. Instead I'll decode each character with utf8_char from the platform header. A length of 0 means the byte is malformed, and I escape that single byte and go on to the next. A valid code point at or below 0x9f is a C1 control, so its bytes are escaped one at a time too. Since whole characters are kept or dropped as units, the old step-back code goes away.

Tests should cover an invalid byte pair, a cut-short character, an overlong form, a surrogate and the C2 9B sequence, each escaped byte by byte. A no-break space, é and an emoji must come through unchanged. For the cut, "ab\xff" with max 5 must stop before the four-byte escape would overflow and give "ab...(3 bytes)".